In the UTF-8 `decode` function, the local constant for the replacement result is named `bad`. This breaks the project's convention of a `k` prefix for constants, which `kReplacement` already follows. Rename it to match so the file reads consistently and passes naming checks. Behaviour must not change.

Inside `decode`, a `constexpr Decoded` holding `{kReplacement, 1}` is returned on every failure path. These are: a lead byte outside the handled ranges, input shorter than `len`, a second byte outside `lo`..`hi`, and a later byte that fails `isContinuation`. Its name is plain `bad`. The constant it wraps, `kReplacement`, uses the `k` prefix, so the local looks out of place. A naming rule in the linter probably flags it too. Renaming it to `kBad` fixes that, and every failure path keeps returning exactly the same value.

I prefer the rename over replacing each return with an inline `{kReplacement, 1}`. Keeping the single named value leaves one place that decides what a malformed sequence yields, and that matters with four return sites. The name is local to the function, so nothing else needs updating. There is no new behaviour to test. The existing decode tests for truncated input, overlong forms, surrogates and bad continuation bytes should still pass unchanged.